Long chains of operators that group to the left, such as x1-x1-x1-… with a thousand links or more, are refused as too complex, even though they are ordinary input. Such chains should parse up to the nesting limit, one level per link. Their grouping, values and errors must stay exactly those of the literal reading, including signs after operators and in exponents.

The builder keeps a per-end scan, TEndScan, for each operator and term end. It records, for every occurrence of that operator, the next occurrence whose right part is an admitted operand. To reach the split of a left-grouping chain it still walks through every occurrence. The classification therefore hits its size budget, and x1 followed by 1100 "-x1" is refused with EExpressionTooComplex. I mean to restrict the scan to the bracket group of the term end. Occurrences in other groups get passed over, and a floor marks the occurrences below which no right part can be admitted. The filled entries become pairs of (occurrence, next yes), and NextYes does a partition_point over them. This keeps memory proportional to what has actually been filled, so a long sum does not cost the square of its length.

The risk is that skipping changes which split the parser chooses. So I want a randomized test that compares against the reference parser on chains made of DIV, MOD, ^, *-, /-, ^-, --, +-, bracketed operands and exponent literals like 1E-1. The test checks that the results, and the errors, match. It also requires a healthy share of inputs to be accepted. The compiler and parser tests that expected the old size fault need updating: 5000 links now parse, and one more link is refused for nesting.